The artwork generator, which redraws the skin pictures that a test compares against the committed ones, currently sets up a GUI application before drawing. That makes it depend on a display, so it can fail on headless build machines and in CI. It should run without any display.

Right now main checks its argument count, then builds a QGuiApplication from argc and argv before turning argv[1] into the output folder and walking the artwork families. The drawing itself probably only paints onto QImage objects and saves them as PNG, BITMAP and ICON files. If that holds, the GUI application object does nothing except tie the tool to a platform plugin and a display. I will drop it and include only QString, since the folder conversion is the one remaining use of that header. I will also update the top comment to say the tool needs no display.

Other options are forcing the offscreen platform or switching to a QCoreApplication. The first hides the dependency rather than removing it, and the second is not needed if nothing requires an event loop. What I still need to check is whether any draw function uses fonts or QPixmap, because those would need a QGuiApplication. The existing reproduction test should keep passing, and ideally it runs in an environment without a display so that this behaviour stays covered.